The URL data file tool's errors are too vague. An unknown command just dumps the whole usage text. A corrupted data file is reported only as "not a valid data file". I want messages that name the actual problem, such as the bad command or a digest mismatch, so users and scripts can tell what went wrong.

Today `Usage()` prints the full usage block to stderr and returns 2, so an unknown command like "frobnicate" only produces that block, and the error test can only look for "usage". `Info` reads the file through `CBinaryStreamer` and wraps any exception as "not a valid data file (...)", so a digest failure only appears inside that generic text.

I am turning `Usage` into a short message: it takes the problem, prints it after the tool's name, and points to `--help`. It still returns 2, and the full text moves to a help constant. `Info` will read the file the way the module does (digest, temporary copy, counts), so corruption is reported as a digest mismatch instead of a generic failure. The tests in ErrorsExitNonZero then need to pin down the specific wording. The unknown command should mention "bad use of frobnicate", and the corrupted file should mention "digest mismatch". The corrupt case should still exit with status 1, and `check` on the same file should still fail. I also need to check that the other table entries, such as "needs at least one of" and "symbolic link", still match under the new usage path.